When a group-box panel is shown before the shade picture that sits behind it, showing the shade afterwards puts the shade on top and hides the panel. The shade should cover the window but stay beneath the panels it frames, whatever order they are shown in.

Right now Control::set_visible makes the widget visible and, when it is turned on, raises it so that panels come up over whatever they cover. That is correct when the panel is shown last. The shade is a Picture with Glyph::Shade, though, and it gets the same raise. If a GroupBox was made visible first, the later raise of the shade pushes it over the panel. I don't want to special-case the caller's order, and making the shade never raise would let it fall under other siblings. So when a shade is shown, I first raise it and then raise every visible GroupBox in impl_->form->controls that has the same parentWidget. This needs the form window's internal header so I can reach the control list.

Hidden group boxes are skipped. They raise themselves when they are shown later, so the existing rule already covers them. Boxes under a different parent are left alone. A test should show the group first and the shade second, then check with childAt that the group is on top inside its bounds and the shade is hit outside them.